Item amounts and their "#,###" money text are worked out in two places: the registration code and the item search code, each with its own rule and formatter. The entry screen, the lists and the printed lists should share one amount rule and one money text, so their figures cannot drift apart.

Today registration has ITEM_AMOUNT_WIDE. It clamps price and count to 2^40, multiplies them, and for 外税 rounds price × count × (rate + 100) / 100 half to even in 128 bits. ITEM_AMOUNT clips that result to ±INT64_MAX, and AMOUNT_TEXT groups a qint64 by threes. Separately, the item search has ZEMLO_AMOUNT, which has its own roundHundredthsHalfEven and the zeroWithoutPrice rule, plus MONEY_TEXT, which writes any __int128 whole, and TAX_TEXT. These are two copies of the same idea.

I'll move all of them into one store-level header, probably store/amounts.h. I'll drop AMOUNT_TEXT in favour of MONEY_TEXT, because MONEY_TEXT already takes 128-bit plan sums. The entry UI's showAmount then also includes that header, and the printed item-totals row includes it instead of registration.h. While in the print code I'll also replace the bare PRT_KIND 74 with its named kind.

The moved tests must still pin down several cases:
- 0 gives empty text.
- 5.5 rounds to 6 and 16.5 rounds to 16.
- 内税 leaves the price unchanged.
- 2147483647 × 32767 at 10% gives 77,403,256,327,374.